Updating the draw files from the network hides too much. If a proxy or login portal returns a web page instead of the draw list, the update either skips it in silence or reports confusing errors about entries without an issue. An oversized answer is treated like an unreachable site. A home-server copy that fails validation is dropped without a word. If the local file cannot be read, it counts as empty, so any copy can replace it and lose history. All of these should be reported as clear errors, named by lottery, and the local draw file should stay untouched.

Today `MergeDrawListXml` returns true for any failed fetch and for any body that does not parse as XML. It reports only a malformed list or a write failure, and it prefixes the lottery label only on the list error. Non-well-formed HTML therefore passes as "not XML". Well-formed XHTML parses, and its elements reach `NewDrawsFromList` as entries without an issue. `ReplaceWithHomeCopy` returns true with `Refused` when the copy is not a valid draw file. Per its comment, it compares only last issues, with an empty or missing local file counting as "". That comparison is the dangerous part: an unreadable local file looks old, so any copy wins.

I want a small check that recognises an HTML document by its doctype or an `<html>` tag near the start. I run it before XML parsing, because XHTML is valid XML and parsing alone cannot tell it apart. The fetch result's `tooLarge` flag also becomes its own error, not "unreachable". Every error goes through one labelling helper, so write failures such as a folder or a read-only file also name the lottery.

For the home copy, the fetch step needs `localPath` before its out-parameters, plus an out-parameter for why the local file is bad. Before it can replace anything, it must read the local file's records and find no damage. A local file that cannot be read, or a copy that disagrees with the local draws, becomes a refusal returned as false with an error. The stale `bakPath` is removed before downloading, so nothing is written through a leftover link. The header comments have to describe these new false cases.

Tests should serve several page variants and expect the "no draw data, a web page came" error with the file byte for byte unchanged: truncated HTML, XHTML with an XML declaration, and uppercase `HTML` after leading whitespace. The existing bad-list test needs a truly non-XML body, because its HTML page now counts as an error rather than a silent skip.